The term map behind a QELD function stores entry positions as 32-bit values in its slot table. Once a function has more terms than that can represent, indices wrap silently and lookups go wrong. It should instead fail clearly with an error explaining that there are too many terms.

`EntryMap` keeps its entries in `entries_` and uses an open-addressed `slots_` vector of `std::uint32_t` to find them. Each slot holds an entry's index plus one, and zero marks an empty slot. `index_of` grows the table once it would pass half full, then probes linearly. Nothing limits `entries_.size()`, so once the count gets past what a 32-bit slot can encode, the index-plus-one value wraps. It can then look like an empty slot or point at the wrong entry, and the results are silently corrupt.

I'm keeping the compact 32-bit slots rather than widening them to `size_t`, since widening doubles the slot memory for a case that practically never happens. Instead I'll cap the entry count at 0xFFFFFFFE and check it at the top of `index_of`, before any growth. The check throws `std::length_error`, which needs `<stdexcept>`. I should check whether other paths insert entries without going through `index_of`. A test at that scale is probably impractical, so I would at most confirm the check's condition by reading it.